The DIB decoder's header declares `DibColorCount` and `DecodeDib`, which return values callers must use, yet a caller can drop the result silently and the compiler says nothing. A dropped decode result or colour count is always a bug. The compiler should warn when a caller ignores either one.

Both `DibColorCount` and `DecodeDib` are pure. The count only reads the header span. The decoder hands back either a malloc'ed image or an error message, so a call whose result is thrown away does nothing useful. Worse, when it is `DecodeDib`, the caller never sees the failure message. Marking both declarations `[[nodiscard]]` makes the compiler flag such a call. It costs nothing at run time and changes no behaviour. `FreePaletteImage` returns void, so it stays as it is. The same attribute is going onto other value-returning helpers, such as the JPEG decoder, the preview JPEG accessors and the palette-ramp file builder, so the headers stay consistent.

Any existing call site that deliberately ignores a result will now warn, and probably fails the build if warnings are errors. I still need to check every caller of both functions, including tests, and use or explicitly discard the result there. No runtime test changes; a clean build under the project's warning flags is the check.